The dlmgrctl tool is too strict and too hard to read in a few places. Status and kind names such as "paused" or "torrent" are only recognised in exact lowercase, so "Paused" or "TORRENT" is rejected for no good reason. The task tables print status as one "2 paused" column under a header that each command writes for itself. The list and inspect outputs should share one header. Status number and name should sit in separate aligned columns so the number and the name can each be read at a glance.

ParseStatus compares its argument against kStatusNames with a plain std::string equality, and ParseKind does the same against "engine" and "torrent". Any other capitalisation falls through to ParseNumber and fails. This is a Windows tool already built on the A-suffixed Win32 calls, so ::lstrcmpiA is the natural case-insensitive comparison here. It avoids writing a lowercase pass. The numeric fallback stays as it is, and so does ParseStatus's INT_MIN..INT_MAX bound check. The header comments in task_text.h should say "in any case". It is worth a note there that the names are those of the DLMGR_STATUS_ constants.

TaskRow currently formats StatusText(status) into a single %-13s field. The list command prints its own header string with a matching "status" column. Inspect prints no header at all. I want status split into a right-aligned %6d number and a %-10s name. Once the row layout lives in the task_text file, the header belongs there too. A TaskTableHeader function built with the same widths keeps the two from drifting apart, because PrintTable and inspect's PrintText both call it. The name column gets an empty header cell, so "status" sits over the number. StatusText stays for other callers. The row buffer of 700 is plenty. The header needs only 128 because every field in it is short.

Tests should pin down that ParseStatus("PAUSED") and ParseKind("Engine") succeed. Numeric input must still parse. An out-of-range status should print "unknown" in the name column. The header and a row should line up column for column, including a negative status number.